Building or updating the game's window on the web page is slow. Every element the binding holds is a JavaScript value, and each property, style or attribute set on one is its own chain of calls across the boundary. Building the window and each change to it should cost about one call into the page per operation. The behaviour should stay the same.

Today PageBinding keeps a vector of emscripten::val for the controls' elements, plus val handles for window_ and title_. focusTarget builds and returns a fresh val each time. Going through val for each get, set or call means handle bookkeeping and several crossings for a single assignment. That cost adds up when the window is built or re-styled. I'll keep the elements in a list on the page's side and hold plain int indices in C++, with kNone at -1 for a control that is not drawn. Small EM_JS helpers each do one whole operation, for example creating and classing an element or setting a style.

With this the header no longer needs emscripten/val.h. focusTarget becomes a lookup into a targets_ vector that is filled when the page is built, not computed on each call. I also keep captions_ for an option's caption beside its radio button. I add tabIndices_ so that a tab index is handed to the page only when it changes, which cuts redundant calls. Every user of element() must now test for kNone rather than an undefined val. The text measurement in faceInstalled, which keeps a static canvas context, probably has to move to the page side as well. Tests should pin down focus, tab order and font fallback, which must behave as before, and controls that are not drawn, which must never be touched.